The slip screen carries its own private helper that disables a button while its command runs, so a double click cannot start the command twice. The project already has a shared helper that disables a button while a modal screen it opened is up. These are two copies of the same idea, and they can drift apart. One helper should cover both uses. The initialise, copy and latest-slip buttons on the slip screen should behave exactly as they do today.

Right now the slip screen defines Busy_Button in its anonymous namespace. It takes a QWidget*, calls setEnabled(false) when constructed and setEnabled(true) when destroyed. B2_Click, B3_Click and B4_Click each create one on their own button for the length of the handler. The shared Disabled_While does the same thing, with two differences. It only accepts a QAbstractButton*, and it keeps the button in a QPointer, so it checks for null on construction and for deletion before re-enabling. Busy_Button keeps a raw pointer and does neither check.

I'd rather extend Disabled_While than keep two classes. I'll change its parameter and its QPointer to QWidget, include QWidget instead of QAbstractButton, and update its header comment to name both uses. Then the slip screen includes disabled_while.h, drops Busy_Button, and uses Disabled_While in the three handlers. Making it a template or adding an overload would be more machinery than this needs. Widening to QWidget costs nothing, because setEnabled is a QWidget member. Callers that pass a QAbstractButton* still convert implicitly, so they should compile unchanged. I'll check them anyway.

The switch also closes a small edge case. If the screen is destroyed while Msg_Dialog_Show or B_Copy_List_Show is modal, the old destructor would touch a deleted button. The QPointer guard avoids that. A test should pin down that each button is disabled while its handler runs and enabled afterwards, whether the dialog is answered yes or no. A second test should show that destroying the button mid-scope does not crash.